Eraser II is listed among the game kinds, but it is not playable yet. It also has no generated artwork, since assetgen writes art for the other games but not for it. Now that the game is being wired in, its art needs to be generated too, so the screens have images to load.

Right now assetgen's main writes the art for each game in turn through its Write function: title, thumbnails, Eraser, Jewel, and the others. For Eraser II it writes nothing. Elsewhere the game table still marks eraser2 as not built, and that is about to change to a real entry with its own params, dialog and screen. Those screens will probably expect art files that nobody produces.

The simplest fix follows the existing pattern. I include a new art class header next to CEraserArt and call its Write with the sink and fonts right after the Eraser one, because it likely shares fonts and styling with Eraser. I still need to confirm that the file names it writes don't collide with Eraser's. The printed file count will grow. A check should confirm that the Eraser II files the game loads actually appear among the sink's written files.